When a document window is maximized in the main window, its top part disappears under the toolbar panel: the caret position label and the first line of text are hidden behind the panel. This happens because the panel covers the top of the document area. Maximized documents should start below the panel, so that everything in them can be seen. Normal windows should keep their current place: their top edge stays 60 pixels below the top of the frame's client area, and they return there after being moved or resized.

Right now Panel1 lies over the top of the MDI area, and both areas start at the same point. The TfrmNew constructor and TFileCommands::createWindow set each window's top to a fixed 60 in MDI coordinates, and resizeEvent moves a normal window back to 60 whenever its y drifts. That offset works for normal windows because it clears the panel. A maximized window is placed by the MDI area itself and fills it from the top, so it sits under the panel. Raising the windows or adding a special case for maximized windows would not help, because the MDI area's own layout decides where a maximized window goes. The real fix is to make the MDI area start below the panel.

Once the MDI area starts lower, a fixed 60 in MDI coordinates would push normal windows down by the height of the panel. So I separate the two ideas. The document host reports how far down the frame's client area the MDI area begins. The default is 0, and the main form overrides it with the panel's bottom edge. A window's top in MDI coordinates becomes 60 minus that value. The local DocumentTop constant in the window code goes away, and the constructor, resizeEvent and createWindow all ask the host. Hosts that have no panel, such as probably the test doubles, still get 60. The panel must keep following the frame width.

The test should pin down that the panel's bottom is at 60 and that the MDI viewport starts exactly there. A new window should stand at 60 in client coordinates, and it should return to (x, 60) after move and resize. When maximized, the window's top, Label1, and the cursor rect of the first line should all be at or below the panel's bottom. The test then restores the window to normal.